The text content module still carries its own HTML-to-plain-text flattening, which strips tags, turns br, p and li into carriage returns and decodes a few entities, along with tests for it and for line layout. That behaviour is no longer wanted in this module. It should be gone, leaving plain decoding and UTF-8 encoding intact, so the module stays small and has one clear job.

Today htmlToPlainText walks the string. On '<' it finds the closing '>' and stops if there is none. It lowercases the tag name up to a space or a non-leading slash. It emits '\r' for br, and for p or li only when a paragraph is already open. On '&' it matches a fixed table of entities: lt, gt, amp, quot, apos and nbsp. Any other character is copied through. It is the only user of std::tolower and std::strlen in this file, so the cctype and cstring includes can go with it. decodeText and encodeUtf8 stay as they are. I am taking the function out whole rather than trimming its edge cases, because the behaviour itself is not wanted here. Patching its quirks, such as how an unclosed tag truncates the rest of the input, would only keep dead weight alive.

Other places still need a look. The declaration in swf/text/text_content.h has to go, and every caller has to be found and either removed or pointed at whatever handles HTML text now. The TextContent test that pins the flattening goes. The LinesBreakAtNewlinesAndWrapAtSpaces test for layoutLines goes as well, so layoutLines is probably leaving or moving too, and its declaration and callers need the same check. The remaining VersionDecidesBetweenUtf8AndLatin1 test still covers decodeText, including the malformed byte-by-byte fallback. It should pass unchanged, and the project should build with no leftover references.